The family-tree chart builds a separate child widget for every possible box, bracket and heading, up to seven generations' worth, even when only a few are shown. Paging between animals, scrolling and hovering has to move and hide hundreds of widgets, which makes the chart heavy, especially with many pictures loaded. I want the ancestor boxes, brackets and headings drawn on one surface while everything looks and behaves as before. Hover cards still open and close the same way, the hand cursor shows only over a box, double-click edits that box's animal, and the subject's box is unchanged.

Right now the pedigree view creates one QLabel per box slot in lblCavy, one PedigreeBracket per bracket that renders its SVG stretched to its own rect, and one QLabel per generation heading in lblAnimal. Judging by the view tests' bounds, that is 255 boxes, 127 brackets and 7 headings. Unused ones are parked off to the left at -5000 twips or hidden. Each box label carries a PointingHandCursor, a "Tag" property naming its animal, and gets the mouse events that drive the hover card and double-click editing. The mouse tests address these widgets directly, for example QTest::mouseMove(v->lblCavy[2], ...) or mouseDClick(v->lblCavy[1], ...).

My plan is to paint the ancestor boxes, brackets and headings from a single PedigreeCanvas, named chartCanvas, with mouse tracking on. Its paintEvent hands the exposed rect to the view's paintChart. The view keeps plain state per box and per bracket/heading shown flags, plus fonts. Two hidden measuring labels lay captions out exactly as a QLabel would, so sizes and wrapping match what the labels produced before. I prefer this to creating labels lazily or moving to a graphics scene. Lazy labels still leave many widgets to shuffle on a seven-generation chart. A scene would change coordinates and event paths throughout the view. The subject's box stays a real label, lblCavy0. It has its own word wrap, panel colour and autofill, and double-clicking it opens the current animal, so keeping it a widget avoids reworking that.

Because the ancestor labels disappear, the tests need another way to find a box. The view gains boxRect(slot), boxText(slot), boxTag(slot), boxShown(slot), and matching bracketRect/bracketShown and headingRect accessors. In these mouse tests every move or double-click on an ancestor box becomes an event on chartCanvas at boxRect(n).topLeft() plus the same small offset, or at boxRect(n).center() for double-clicks. Subject-box interactions switch to lblCavy0. Reading a box's name goes through boxTag, and its caption through boxText. In barsMoveTheChart the label's y() becomes boxRect(1).y(), still compared against the pixel value of the chart's box top after a scroll step. The view tests and the family-tree page tests need the same substitution.

The cursor needs care. The labels used to supply the hand cursor for free. Now the canvas has to hit-test on every move, setting PointingHandCursor over a shown box and ArrowCursor elsewhere. In hoverOpensCardBackgroundCloses I add checks for both: hand while the card is open over box 2, arrow after moving to the background at half width and y 30. Hit-testing must ignore parked or hidden slots so a box off-screen never claims the pointer. Moving from one box straight to another, and from the background back onto a box, must restart the popup timer as the label enter/leave events did. In details mode, entering a box still must not start tmrShowPopup.

Double-clicking has to resolve the slot from the click position and then behave exactly as the label did. That includes the prompt about unsaved changes when another box is double-clicked while the editor has edits. The subject rename test should still see lblCavy0's Tag follow the new name, with boxTag(1) still reporting "Max".

The tests should pin down that hover cards, cursor shape, double-click editing and scrolling all work through the canvas coordinates. The timing test in manyPicturesKeepHoverAndChoiceQuick, now moving over painted boxes, should still hold, and probably with more room to spare.